Room and Hall are both network reverbs with an early-reflection line in front, but each one wires that line up by hand. Each keeps its own early-reflection object and levels, prepares and resets the line next to the network, and passes the levels into a shared mixing helper on every block. That repetition makes it easy for one algorithm to drift, for example by forgetting to reset its early line. I want an early-reflection network algorithm to be declared by nothing more than its designs and its two levels, with the mixed output unchanged.

Today `NetworkReverbEngine<N>` owns the `ModulatedDelayNetwork<N>` and offers a protected `processWithEarlyReflections`. That helper takes the block, an `EarlyReflections&`, `earlyLevel` and `outputLevel`. It splits each chunk into mid and side and feeds mid to the early line and mid plus side to the network. It then writes `softClip2(outputLevel * (earlyLevel * er + net))` per channel. The early line and both levels live in the callers, so every such algorithm has to prepare it, reset it and hand it back in.

I'll move that ownership into a template subclass of `NetworkReverbEngine<N>`. It holds the `EarlyReflections` and the two gains as private members and overrides `prepare`, `reset` and `process`. `prepare` prepares the network and the early line from `spec.sampleRate` and then calls `reset`, so both start from silence. Its constructor is protected and takes the network design, the early design and the two levels. Room and Hall then shrink to passing constants. I considered keeping the helper and adding a virtual hook, or putting an optional early line in the base. A hook still leaves the per-algorithm boilerplate, and an optional line adds a member and a branch to the plain network algorithms that have no early stage. A separate layer fits the "designs plus two levels" shape exactly.

Because the new class is a template deriving from a dependent base, `network`, `MidSide` and `Piece` need `this->` and `typename NetworkReverbEngine<N>::` qualification. The early line's `prepare` now takes only the sample rate, since it sizes its line from `processingChunk` itself, so this call has to match that. Room and Hall must switch their base class, drop their own early members and prepare/reset code, and forward their designs and levels. I'll check that nothing else still calls `processWithEarlyReflections`.

A test should pin down that Room and Hall give the same output sample-for-sample as before for a fixed input and sample rate. It should also check that after `reset`, or a fresh `prepare`, silence in gives silence out, which catches an early-line tail that was not cleared.